Tables printed in a terminal, such as the ranking and the history listing, run wider than the window and wrap into a mess. They should be cut to fit the terminal width, ending cut cells with "…", while output to a pipe stays whole.

Today table() sizes each column to its widest cell by display width and never looks at the terminal. When a name or label is long, lines wrap. rankingAsText builds its own cells and widths, and it and resultsAsText now take an optional column count. I want one shared step that trims the rows before table() lays them out, and not width logic repeated in each caller. It has to use the same width measure, so I am pulling the width loop out of table() into a helper. Then I count the table width: each column's width plus two between columns. I take one column from the widest column that may still shrink, and repeat until the table fits. A per-column narrowest of 0 means keep the column whole, for ids. The others stop at their floor, at least 3 so a character and "…" survive. Once every column is at its floor, the table stays wider than asked.

Only columns that were actually narrowed get cutToColumns, so rows that fit come back unchanged. A wide character is dropped whole, so a cut column can end up one column short. Tests need to cover a row that fits, the widest column cut first and then the next widest, a kept column staying whole even when the result is too wide, and trimming down to a set narrowest. At the CLI level, output under a pseudo-terminal should be cut, and piped output should stay whole whatever COLUMNS says.